Once an archiver can't be found, its archive type is marked as not extractable, and that mark lives in process-wide state. Archivers are also started through global command-running state. As a result, marks carry over between unrelated searches in one process. Tests must remember to clear the marks before and after each case, or they leak into one another.

I want the not-extractable marks, and the command runner used to start archivers, to belong to whoever does the extraction. The content filter would then keep its own set. Each test would start clean without any reset step, and behaviour within a single run would stay the same.

Today the marks are a file-level `std::array<bool, kArchiveTypeCount>` named `gMarked`. Free functions `archiveTypeMarked` and `markArchiveType` read and write it, and a test-only `resetExtractionMarks` fills it with false. `runArchiver` and `runArchiverIn` sit in the anonymous namespace and start archivers through the free `runProgramExact`. `extractMember` and `scanArchiveMember` are free functions that reach both pieces of state implicitly. The command runner is losing its own globals, such as the cached interpreter and its found flag, in favour of a runner object. So the archiver path needs an instance to call through anyway.

The underlying problem is lifetime. A mark means "this archiver is missing, so give up on later members of this type at once." That is a property of one search run, not of the process. With a global, the only way to scope it is a manual reset, and the test fixture does exactly that in both `SetUp` and `TearDown`.

I'll gather the marks and a `CommandRunner` into one class and make the extraction entry points its members. `runArchiver` and `runArchiverIn` become private members, because they need `runner_`. Passing a runner and a marks array into every call would be the alternative. That would spread two extra parameters through `scanArchiveMember` and everything that calls it, and the marks would still need an owner somewhere. An object keeps the pairing in one place. The header can then say that the search criteria own the instance the content filter uses. `makeExtractionDirectory` touches neither piece of state, so it stays free. `holdsWildcard` and the path helpers stay in the anonymous namespace. That namespace now has to close before the member definitions.

Some details need care. The default `directoryFd = -1` belongs on the declaration only, so the definition must drop it. The mark array has to start all false for each new instance, since nothing resets it any more. Indexing moves from a cast to `int` to a cast to `std::size_t`. In the test fixture the extractor is a member, so it is constructed before `SetUp` sets PATH. Archiver lookup therefore must happen when a program is run, not when the runner is constructed. I should confirm the runner resolves programs lazily. `resetExtractionMarks` goes away entirely, along with its declaration in the header.

Beyond this file and its header, every caller of `scanArchiveMember` and `extractMember` needs an instance. That is probably the content filter, reached through whatever the search criteria hold, and it needs a look. The header also needs the includes for `std::array` and `exec/command_runner.h`, and its top comment must stop calling the marks process-wide.

For tests, the fixture drops the reset calls and holds a fresh extractor. The existing cases then call through it: stored names handed to 7zz exactly, only a written regular file counting as extracted, arc running inside the temporary directory with the caller's working directory unchanged, and scan-then-cleanup with a report of 1. I'd also like a test pinning that a mark set on one instance is invisible to another. There should also be one where a missing archiver marks the type and a second member of that type reports 0 without running anything.